Today a WAV capture simply writes over whatever sits at the chosen path. A second process capturing to the same path, or files left there by an earlier run, get mixed in with the new output or silently destroyed. A capture should refuse a path that another process is using, or that already holds an earlier run's numbered files. It should replace them only when asked to, and when it refuses it should say so once on stderr and carry on with capture off.

Right now `WavCapture::setPath` only finishes the current file, stores the path and resets `next_index_`. `start` then hands `captureFileName(path_, index)` to `sf_open`, which truncates whatever exists there. Nothing holds the path between files, so another process can pick the same name. Nothing looks for an earlier run's `out-N.wav` siblings either, so a shorter new run leaves stale higher-numbered files beside fresh ones.

My plan is for `setPath` to claim the path up front, creating and locking the first file through a helper and keeping it open in a new `claim_fd_`. That file becomes index 0 when `start` runs, and the later files are opened with `open` so errors come back in strerror's words. Recognising siblings needs `captureIndexOf`, which has to be strict: it rejects "out-01.wav", "out-.wav", "out-1x.wav", "out-1-1.wav", other extensions and other directories. A `replace` flag, defaulted to false, lets callers choose replacement, and the board probably reads it from the environment.

`release()` gives the path up from `finish`-adjacent paths, from `fail` and from the destructor. If no file was ever started, the empty first file should be removed. The finish control must now go through `setPath({})` so the path is actually released. Tests should pin the sibling matching, the single stderr line, the folder left empty after a bad path, and refusal versus replacement of earlier files.